In insert-edit mode, entering the insert row turns it into a real row. If the user then selects that row and deletes it, the grid should give the insert row back exactly as if it had never been entered. The row count, the line-to-row mapping and later insert-row entry must all stay right. Today they can drift out of step.

After three Down presses into the insert row, Rows() is 4. Deleting that row goes through ApplyRowCount with 3 data rows. The display count RowCount() comes out the same as before, because the freed line turns back into the insert row. My guess is that the grid resizes its lines (ChangeSize, which also rebuilds FRowMap) only when the display count changes. Here it does not change, so FRowMap keeps the size it had before the delete and no longer matches the rows that remain. Later operations then work from that stale map, such as SetRows(1) followed by entering the insert row again.

I don't want to force a resize on every call. The check I need is whether the map size differs from RowCount(). When it does, I call ChangeSize(ColCount(), RowCount()) after the rollback-protected block and before MakeFixed and UpdateScrollRange. That way the ordinary paths stay as they are.

The test should pin down these results after the delete:
- Rows() is 3.
- RowCount() stays 5.
- DataRowAt(4) is 4, meaning the insert row.
- OnRowCountChanged fires exactly once, with (4, 3).

It should also check that after SetRows(1), moving down and typing gives 2 rows.